Today, HEIC/HEIF and AVIF photos are lumped together as one kind of ISO media still image, and all of them go to Windows' imaging component. That works only where Windows has a decoder, and for HEIC that needs a paid HEVC extension. HEIC and WebP should be decoded by the program itself, so the same photo shows on every PC. The header check must therefore tell HEIF from AVIF. That includes AVIF files whose major brand is "mif1", which today would be taken for HEIF. AVIF stays with Windows.

Right now the header parser's ISO media check reads the "ftyp" box, capped at 256 bytes and rejected if it claims fewer than 16. It looks at the major brand at offset 8 and the compatible brands from offset 16 onward, skipping the minor version. It returns true on the first brand in one combined list, and that list mixes the HEIF brands ("heic", "mif1", "msf1" and others) with "avif" and "avis". The caller then sets one IsoMedia format. With one verdict for both, the loader can't send HEIC to a library decoder while keeping AVIF on WIC.

The tempting fix is to split the list and return the format of whichever brand matches first. That breaks on real AVIF files, which usually name "mif1" too, often as the major brand. A first-match scan would call them HEIF and hand them to the HEIF decoder. So I need to scan every brand slot, note separately whether any HEIF brand and any AV1 brand appear, and let AVIF win when one is present. The function should return a PictureFormat rather than a bool, and ParsePictureHeader's last branch can just assign its result, since Unknown is already the default. The early exits for a missing "ftyp", a box under 16 bytes or a failed read become Unknown. An MP4 clip naming only "isom", "iso2" and "mp41" must still come out Unknown.

Outside this file, the enum's IsoMedia value turns into Heif and Avif. The loader has to route Heif (and WebP) to the bundled decoders. It should zero the orientation only for Avif, since HEIF orientation is now read by the program's own decoder. The media extension tables also change so that HEIC and WebP are always listed. Any other use of IsoMedia still needs a look.

Tests should pin down three cases: a plain HEIC ("heic" with "mif1heic") gives Heif, an AV1 brand among only the compatible brands gives Avif, and a file with "mif1" as the major brand plus "avif" later gives Avif. The MP4 case should keep giving Unknown.